Generating the original string and seal, and stamping a saved invoice, note or payment receipt, can only happen from inside the capture form's own save path. Other callers, such as document browsers or a later "stamp it now" action, need a way to run the same steps by table, series and folio. The printout rows the save read also need to stay available to the form afterwards.

Today the save path's Escribir picks GenerarCadenaOriginalPago40 or GenerarCadenaOriginal40 from doc.EsRecibo() and then calls SellarCadena40. TimbrarEImprimir calls GenerarYTimbrarCFDI40 with "PAGO" or "FACTURA" and then runs the UPDATE that sets GENFACTURA = 'A'. Both depend on a DocumentoCapturado, so nothing outside that anonymous namespace can repeat them. I plan to expose two functions in the header that take the header table name instead of the document. The receipt case is decided by comparing against PAGOS_FAC with case ignored. For stamping, I check the table against the known list first, because its name goes straight into the UPDATE statement. That check needs the folio module's private TablaConocida to become public as TablaDocumentoConocida. An unknown table gets rejected with "no guarda documentos". The header takes a Lectura* so a caller with no tree can let the XML be built from the rows.

The rows the printout reads currently sit in a local variable. I move them into ResultadoGuardado::consultaImpresion so frmFacturacion can keep them as ConsultaImpresion. I also include ComprobanteCfdi40.h for Lectura. Tests should pin down that PAGOS_FAC in any letter case picks the payment path, and that an unknown table is refused without stamping.